Adding a point to a path means setting the pen and control-point globals by hand and then calling AddPathPoint. Only the test support has short line and curve helpers for this. Production code, such as the fitter that emits lines and curves, still writes the globals directly. The path store should offer line-to and curve-to calls that production code and tests share, so there is one way to build paths.

Today, adding a segment to the current path is a two-step ritual. For a line, I set penX and penY and call AddPathPoint(0). For a curve, I also set ctrl1X/ctrl1Y and ctrl2X/ctrl2Y and call AddPathPoint(1). The test support wraps this as ArtLineTo and ArtCurveTo, but the engine's AddLine and AddCurve and the art generator's loop repeat the assignments inline. That duplication lets a caller forget a global or pass the wrong curve flag. I'll move the two wrappers into the path store, next to AddPathPoint, as AddPathLine and AddPathCurve, and declare them in its header. Their bodies set exactly the same globals in the same order and then call AddPathPoint, so the points and bounds they record are unchanged.

Keeping the old test names as aliases would leave two spellings for one thing, so I'll delete ArtLineTo and ArtCurveTo. I'll move every caller over, including ArtRect, the Dot helper and the closed and open curve paths in this path-body test, plus the DXF, EPS and vector-art tests. The support header comment should point at the new names. No expected output should change, so the existing tests, such as the anchor-letter body strings, already pin the behaviour. A build that still references a removed name will fail to compile, which catches any caller I miss.